A configuration exported to JSON today writes every key in the list, including values that were never read from the terminal, loaded or typed. That puts made-up defaults into a backup as if they were real. Importing also refuses values outside the editor's limits or pattern, even when the terminal can hold them, so a backup does not always go back whole. Export should write only values the configuration actually has, and import should take back whatever the terminal can carry.

Right now the header's fromConfig takes a const TerminalParams and emits every key in keyOrder. It picks the JSON form through a local ValueKind enum (Text, Integer, Decimal, Volts) that is derived from the field's conversion. The profile reader uses the same enum, and it also uses field(key) to look keys up. The kind of a value is therefore decided in one place, while its presence, its origin and its wire form are decided in others. I am moving the notion of kind into a shared ValueKind that knows its JSON form, including the Members form for event flags and inputs. The enum, valueKind and field then leave this header.

In fromConfig I want to skip any field that PageValue::has reports as absent. For an edited field, the value comes from the cells; otherwise it comes from the held object. That needs a non-const TerminalParams, because reading a parameter through params.param goes through a non-const path, so the signature changes. Callers passing a const reference need a look. The profile reader no longer checks the mask or the editor range, so tests should cover three things. An unread field must be absent from the output. An edited Decimal must be written from its cell. An out-of-range value that still fits the wire must import cleanly.